The loop in CopyRecords::save() that writes the records file is hard to read. It walks the list backwards with reverse iterators and double dereferences. Saving should read as a plain forward loop, with byte-for-byte the same file as today.

Today save() builds a vector of pointers into the record map. It sorts them so the highest `order` comes first, which is newest first, and truncates to kMaxCopyRecords so the newest survive. It then walks the vector from rbegin to rend, so the file comes out oldest first. The behaviour is right, but the reverse iteration and the `(*it)->second` and `(*it)->first` dereferences hide that intent. I want to reverse the vector once, right after truncation, with a comment saying it is oldest first as stored, and then use a range-for over plain entry pointers.

I considered sorting ascending instead. The cap would then have to drop elements from the front, which is clumsier and easier to get wrong than resize. Keeping the descending sort and resize and reversing afterwards keeps the cap logic untouched. The output must not change: same heading, same tab-separated fields, same "\r\n" endings, and same order. An empty map or one shorter than the cap reverses harmlessly. A test should save more than kMaxCopyRecords records and check two things: only the newest are kept, and they appear oldest first, as before.